Preset dialogs break with long preset names. The delete and overwrite questions and the "saved", "deleted" and "renamed" confirmations quote the full name. A dialog is never allowed to be wider than the plugin editor, so when the text needs more width than that, the window is clipped and the end of every line is lost, including the question being asked. The message should always fit the editor. Names should stay whole when they fit. Otherwise they should be shortened from the end with "..." only as far as needed, whether the name has spaces or is one long word.

Today each preset message is built with `quoted`, which wraps the whole name in quotes, and the text goes straight into `createDialog`. `placeDialogInEditor` then finds the editor, or failing that the top-level component. It clamps the dialog's width to that area with `jmin` and centres it. The clamp keeps the window inside the editor, but the AlertWindow has already laid out its text for its natural width. Cutting the window after layout hides the right side of every line rather than reflowing it. As far as I understand it, the framework sizes an alert from its text and allows up to about 70% of the screen. On a 500-pixel editor, a long name easily pushes the layout past the edge.

So the message itself has to be sized before the dialog exists. I can't predict the width from character counts: it depends on the look and feel's font, the icon, the title and how the AlertWindow wraps words. A single 120-character word can't wrap at all. The only reliable judge is the AlertWindow itself. I'll build a probe window with the same title, icon and `dialogLookAndFeel`, never show it, and compare its width to the area's width. I'll detach the look and feel again before the probe dies.

To do that, the text has to be produced for a given name length. `quoted` gains an optional `longest`. It defaults to `std::numeric_limits<int>::max()`, so every existing call is unchanged. When cutting, it takes the first `longest` characters, trims trailing spaces so no gap shows before the "...", and appends "...". Each message becomes a function of that length. `presetText` handles before/name/after, and `renamedText` returns a function that cuts both names to the same limit.

The new `fitNamesToDialogArea` first tries the whole text. If that fits, it returns it untouched, so short names never change. Otherwise it searches by halving between 1 and the length of the whole message. The search relies on one assumption: a shorter name never makes the laid-out text wider. That holds well enough for a bounded search of a few dozen probes. If even a one-character cut doesn't fit, it still returns that shortest version rather than looping. I'll pull the "editor or top-level" lookup into `dialogArea()` so placement and fitting agree on the target. `placeDialogInEditor` then uses it by reference. That needs `<limits>`, and both new members declared in the header.

Every preset dialog needs this. That covers the overwrite question, the delete question, both save paths (`savePreset` and `finishSave`), the delete success inside the async callback (through `bar->`), and both rename successes. The titles and icon types passed to the probe must match what `createDialog` or `showSuccessMessage` will actually use: the warning icon for the questions and, I expect, no icon for the success messages. Otherwise the measurement is off.

The test should open each kind of dialog at a narrow and a wide editor width. It should cover a short name, a long multi-word name and one very long single word. It then rebuilds a natural AlertWindow from the shown message with the same look and feel. That window's width must not exceed the editor, and the shown dialog's width must equal it, which proves nothing was clipped. Every quoted name must be either the name (or the renamed name) or a prefix of it followed by "...". A name that fits, like the short one or the multi-word one at the wide width, must stay whole.